Asking for the default record directory creates a KestroRecorder folder in the user's documents every time, even when the user has picked a different record directory. Only create that folder when it is the record directory actually in use, and leave folders the user chose alone.

Right now DefaultRecordDirectory both works out the path and creates it. When the record directory is the data directory, it creates it with MakePrivatePath; otherwise it uses QDir().mkpath. So anything that only wants the default path, probably to fill in settings or compare against them, leaves a folder behind in the user's documents. That happens even when the stored RecordDirectory points somewhere else. I will make DefaultRecordDirectory a pure lookup. A separate MakeDefaultRecordDirectory(dir) will create dir only when it equals RecordDirectory for the current environment, and will return false otherwise.

InitApplication calls it with window_->settings().RecordDirectory once InitForm has loaded the settings. I keep the private handling for the data-directory case. Other callers that counted on the old side effect still need a check. Tests should pin down three things: querying the default creates nothing, init creates the default folder, and a custom directory is never created.